The source tree is formatted inconsistently. Some files sort their includes and others don't. Braced initialiser lists are written with and without inner spaces. Long calls are sometimes aligned to the opening parenthesis and sometimes not. Template heads are split differently from file to file.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole codebase, including the call-lookup code, should follow one consistent style that the formatting tool can reproduce. Program behaviour must not change at all.

In this file the includes are out of order: store/ContestDat.h comes before store/CallInfoDb.h. The nachschlagen template head sits on its own line. The initialiser lists passed to landFürPräfixe have no inner spaces. The two multi-line nachschlagen calls, for locators and for landImSquare, break inside the lambda body. The other touched files show the same pattern:
- includes that are not sorted by plain character order, so the lowercase app/ paths come before some of the uppercase local headers;
- continuation lines aligned under opening parentheses;
- braced lists packed without inner spaces.

The cause is simply that the style was never applied uniformly. Fixing files by hand would drift again. I want the formatter to own the layout: sorted includes, spaces inside braced lists, continuation indents that don't align to brackets, and binary operators such as the leading = or + starting the wrapped line. Template declarations should stay on one line when they fit. Then I run the formatter over every source file in one pass, so later changes carry only real edits. Applying it only to files as they are touched would leave mixed styles for a long time and spread the whitespace noise across many unrelated changes.

Every edit must be whitespace or include order only. The lambdas passed to nachschlagen keep exactly the same bodies, captures and return types, so the decltype(f()) deduction is unaffected. The ContestDat-before-CallInfoDb swap needs a quick check. Reordering includes can expose a header that silently relied on another one being included first, so I need the full build to pass in every touched translation unit, including the benchmark-style tool that fills test databases.

Nothing functional needs a new test, because the behaviour of landFür, Prüfen and the rest is unchanged. The existing test suite should pass unchanged. What I would like pinned down is that running the formatter again over the tree produces no further changes. Ideally that becomes a check, so the consistency holds from now on.